When a setup is killed part-way, it leaves files in the install folder that nothing ever uses again. These are programs it staged under a ".new" name and the temporaries of its atomic writes. They stay forever. They also keep the uninstaller from removing the folder, because the folder is no longer empty. A setup killed before it wrote its update record leaves no record at all, so today nothing finishes or cleans up after it. These leftovers should go the next time the window or the supervisor starts, the next time a setup runs under the update lock, and when the app is uninstalled.

Today `complete_interrupted_update` returns at once when there is no update record at `update_record_path(home)`. With a record, it takes the update lock, swaps the programs, may start the node again and removes the record. It never looks at what else the cut-off setup wrote into the install folder. Staged `{name}.new` programs and `{file}.{pid}.{n}.tmp` temporaries therefore pile up. A setup killed before it recorded anything gets no attention at all, because the early return happens before the lock is even taken.

I want a single sweep, `remove_setup_leftovers(install_dir)`, that the finisher, the installer and the uninstaller can all call. It has to be narrow. It removes a `.new` file only when its base name is one of the setup's own files, which I list in a shared `kSetupFiles` table in the header. It removes a temporary only when `is_atomic_write_temp` parses it, its written name is a setup file or a staged one, and its writer pid is gone. I check the pid with `kill(pid, 0)` failing with ESRCH, because a live writer may be a setup writing that file right now. EPERM means the process exists, so that case must keep the file. Stripping the name back to the written file means dropping ".tmp" and then two dot-parts, the pid and the counter. A name like "velmora-node.new.{pid}.tmp", which has no counter, then fails to parse or maps to the wrong name, and it stays.

The folder is opened with O_NOFOLLOW|O_DIRECTORY. Every collected name goes through `fstatat` with AT_SYMLINK_NOFOLLOW and must be a regular file, so a link named like a leftover, or a staged name that is a directory, stays. Only `unlinkat` relative to that descriptor is used, and nothing below the folder is touched. I collect the names first and unlink them after reading, so the directory does not change under `readdir`. `closedir` also closes the descriptor that `fdopendir` took.

For the case without a record, I add a `program_dir` parameter, defaulting to empty so other callers keep working. When there is no record, the finisher still proceeds if that folder holds a regular `install.json`. The receipt is what marks an install folder, and it keeps me from sweeping some arbitrary directory the program runs from. After the lock is taken, a record that does not read still gets removed. It now also leads to sweeping `program_dir` if that folder holds the receipt. A finished record sweeps `record->install_dir` afterwards. Sweeping only under the lock, and only after any recorded update is done, means no staged program still belongs to another setup. The installer calls the sweep right after removing the record under its lock. The uninstaller calls it just before `rmdir`, so the folder can actually go. The call sites that pass `program_dir` still need a look.

Tests should pin down which files stay and which go. Staying: a live writer's temporary, another program's temporary, a `.old` file, a non-setup `.new`, a directory with a staged name, and a symlink whose target is left intact. Going: each kind of leftover from a writer whose pid no process has. A second test covers the finisher with a receipt and no record, with a record, and with a folder that is neither; only the last keeps its leftovers.